The pattern-shift tests have grown hard to read. Every test defines its own case struct with a name, there are four near-identical "where does lamp j come from" helpers, and matrices are converted to vectors just so a failing expectation prints something useful. I want the same behaviour pinned by a shorter, flatter set of tests: one table of before/after examples, one random-pattern rule check, and one long-run check. A failure should still print the lamp colours one by one. Random patterns should also come out the same whichever standard library builds the tests.

Right now the file has five tests, each with its own local struct carrying a name string. LitLampsMove runs every example once per colour, and green and orange are skipped for ShiftRight. A second table covers ShiftRight's behaviour when green or orange lamps are present. The eight-row and sixty-three-strip tests each loop over a small case table. The random test pairs every shift with one of four rule functions: FromBelow, FromAbove, FromPrevious and FromNext. Every comparison goes through ColoursOf, because a vector of colours prints lamp by lamp while a raw LampMatrix would not.

The printing problem should be fixed where it starts. If the shared helper header defines PrintTo for LampMatrix in the glyphgrid namespace, gtest finds it by ADL and prints each colour after a space. Then EXPECT_EQ can compare matrices directly and ColoursOf can go. That needs an operator== on LampMatrix, which I still need to confirm exists. The label text can also go, because the failure message can print the starting matrix with testing::PrintToString. WithLamps is called with red, green and orange here, but with the examples run only in red, a local Red helper taking just the lit indices reads better. RunTimes moves into the header next to the other helpers. RandomPattern should index the palette with the raw mt19937 output modulo its size. The engine's output sequence is fixed by the standard, but uniform_int_distribution's mapping is not, so this keeps the seeded patterns the same across toolchains.

The four rule functions collapse into one. Each is "take the colour of lamp j minus an offset", with offsets 8 and -8 for ShiftUp and ShiftDown and 1 and -1 for ShiftLeft and ShiftRight. Only the edge differs. When the source index falls outside 0 to LampCount, a row shift leaves grey and a strip shift leaves the lamp as it was. An offset that is a multiple of 8 tells the two apart, and -8 % 8 is 0 in C++, so ShiftDown lands correctly. I checked the edges: ShiftLeft at lamp 0 keeps old lamp 0, ShiftRight at lamp 63 keeps old lamp 63, and ShiftDown leaves lamps 56 to 63 grey. All three match the old helpers. ShiftRight with four colours still needs ShiftRightGeneralRule, chosen by the shift pointer and a palette flag. I'll alternate palettes by pattern parity over 400 patterns per shift, which keeps 200 per palette, matching the 200 per case before.

The examples become tuples of shift, run count, before and after. The old corner, lamp 7, lamp 8 and top-row cases all go in, plus the two green/orange ShiftRight cases. The seven-run up shift of the bottom row also joins the table, giving multi-run cases a home.

This does narrow coverage, and I should be honest about it. The lit-lamp examples run only in red now, not green and orange. The seven-row down case, the eight-down blanking check and the sixty-three-right spread check are gone. What remains is one test that runs ShiftUp eight times and ShiftLeft sixty-three times on copies of the same random pattern. It expects a blank matrix and a matrix filled with the pattern's original lamp-0 colour. That spread has to be taken before shifting. The random rule test still covers ShiftDown and ShiftRight lamp by lamp for a single step.

The tests should still pin down several things. Each shift has exact edge behaviour at the corners and at row boundaries. ShiftRight steps only from red or grey lamps. Repeated row shifts blank the matrix, and repeated strip shifts fill it with the trailing colour. Every random pattern must match its rule exactly. Failure output should show colours rather than bytes.